The DHT table builder and the text feeder each carry their own copy of the same time-sliced loop: a zero-interval timer, an elapsed-time check and a 20 ms budget. The two copies can drift apart. Both views should keep the window responsive while building, using one shared, consistent slicing behaviour.

Today DhtContentBuilder and TextFeeder each own a QTimer with interval 0. They run a slice function that loops under a QElapsedTimer until kSliceMs passes, then restart the timer or finish. The only real difference between them is the unit of work: one bucket box, or one insert of up to kLinesPerInsert lines. So I move the timer, the budget and the loop into a small SlicedWork object. It takes a step callback that returns whether more work remains, and it emits finished when that work is done. Each class then keeps only its step (buildNextBucket, insertNextLines) and its completion handler (showBuilt, onFed), and the header no longer pulls in QTimer.

DhtContentBuilder::isBuilding goes away, so its callers still need a look. TextFeeder::isFeeding stays and asks work->isRunning(). Both start() methods used to run the first slice synchronously, and TextFeeder promises a short text is in before start() returns. SlicedWork::start has to keep that promise. The empty case matters too: with no pending buckets, showBuilt should still run once. A vanished document used to stop the feeder without emitting finished. The new step simply returns false there, so I need to check what that path emits now.

Tests should pin down a few things: a short text is present when start() returns, stop() suppresses finished, and showBuilt runs exactly once after the last bucket.